Saving an entry on the entry form posts to the revenue-and-expense book without tying the row to the entry it came from. A re-save that changed nothing can book again, and an edit cannot find the row it should correct. The book should end up holding what it should for the entry, the same way the ledger does. The descriptions of the book-posting procedures must match that behaviour so callers and providers pass the right arguments.

The comment on KSIEGUJ says that after the research cost come six unused arguments and then the research description. The comment on z_do_ksieg says only that it posts the private _dokument to the book. Both are now wrong. The saving code will pass the entry's link in the second of those slots. In the third it will pass the payment row's record, using 0 for the entry's own value, so a book row can be matched to what it records. Only four slots stay unused. The z_do_ksieg provider will tie its row to the entry named by the private _delm_odn, when that variable is declared. I keep both signatures as they are. The slots are already rt::Value, and the callers and providers elsewhere stay binary-compatible, so only the documentation here changes. A new procedure would duplicate the contract for no gain.

The case to watch is z_do_ksieg called while _delm_odn is not declared. Other callers probably never set it, so the row should be posted untied, as before. Tests should show three things. A save that changes nothing books nothing. An edit finds the existing row through the link and record. Record 0 addresses the entry's own value, not a payment. The other KSIEGUJ providers still need a look to confirm they read these slots the same way.